Uploading a file through the mounted drive is slow because writes go to the stream server in strict turn. Several writes should be in flight at once. A write the server refuses, for example over quota, must still make the copy fail and leave the service's existing file unchanged.

In openUpload, under connectionLock, I point upload->writer at the link's host and port and then call create. Nothing sets how many writes the writer may have outstanding, so it probably keeps only one and each write waits for its reply. I will set a window of eight on the writer before create, as a named constant with a comment. Putting it at this call site keeps the choice visible where the upload is opened and leaves other users of CRSWriter alone. The writer's window support itself still needs a look.

With a window, a refused write surfaces late, on a later write or at close. So close has to return the error too. The mounted-write test covering failures should run the existing drop-after fault and also an error on tw_write, such as quota. It should check that cp fails for both an existing file and a new one, that big.bin keeps its old content, and that fresh.bin never appears.